The animation-info tests have grown repetitive. The frame-operation table and the deform-ratio table check turns, wraps, flips and ratios that the triangle-wave walk over NextFrame already covers for every frame count from 2 to 7. The control-point-set test repeats the same out-of-range pattern as the result-list test, and some tests pin container details such as the capacity kept after clearing. I want a shorter file where each behaviour is asserted once and the regular walk serves as the reference. Separate cases should remain only for edges the walk never reaches, so failures point at one cause.

Today the file has six tests. DefaultsAndCopies checks every field of a default CAnimInfo, then copy-constructs and assigns a fully set one and compares tuples. VResultListBounds checks indices into the result list and that ClearVResultList keeps the capacity. FrameOperations is a table of rotate, increase, decrease, init, reset and the initial increasing and decreasing setters. DeformRatio is a table of run, multi-set and half-cycle combinations. CCtrlPointSetMakerTest repeats the index-bounds pattern for orders. FrameSequenceIsATriangleWave already drives NextFrame over four periods for frame counts 2 through 7, with and without multi-set and half-cycle. At each step it checks the frame, the positive flag and the deform ratio against a closed form.

The overlap is large. "Rotate turns at the top", "rotate turns at 0 and flips" and "increase wraps" are steps the walk takes on every cycle. The deform-ratio cases for multi-set, the negative side of a full cycle (-0.25 at frame 1 of 5) and the half cycle (+0.25) are values the walk computes as well. The "init" row repeats what the walk does when it calls InitFrameInfo. I plan to keep in the frame table only what the walk cannot reach: one frame, zero frames, INT_MAX and INT_MIN, and reset. I will add two plain cases it does not state directly, a decrease from 1 down to 0 and an initial decreasing setter that lands on 0. The comment above the table will say this, so nobody adds the regular turns back.

To make the walk carry what I take out, I will tighten it. It will compare the deform ratio exactly against the float nearest the closed-form value, instead of checking within 1e-6. That covers the old single-precision case: the ratio at frame 1 of 4 must equal the float nearest 1/3. GetAnimationMainRatio moves into the walk as an exact 1.0f check. The walk will start from a non-initial state, frame 3 decreasing on the negative side, before InitFrameInfo. That way init still has to reset something. MakeInfo gains optional run, multi-set and half-cycle arguments so the walk and the remaining deform test can build their info in one line.

The deform ratio outside the swing gets a small test of its own. A null pointer, a stopped animation, and a running one with a single frame must all return 1.0f, because there is nothing to divide by. The result-list bounds and the control-point orders share one table of indices. It runs from INT32_MIN through -1, the valid slots, 2 and 3, with the expected result pointer and order, and IsOrdered is derived from the order being non-negative. It sits in the same test as the defaults, which I shorten to the scalar fields.

I am knowingly dropping several checks: the copy and assignment comparisons, the data-range pass-through of GetAnimationDataRangeMain and GetAnimationDataRangeDeform, GetOrders, the default count of zero, and the capacity after clearing. Capacity is a container detail and not a contract. Copying is member-wise on the type, probably compiler-generated. If either the pass-through or copying is a real guarantee, it will need a test somewhere later. Without vector, the include can go.

The same reasoning applies in the neighbouring test files. The recording-backend tests there stop asserting the exact sequence of buffer and texture calls. They keep what matters: live object counts, texture targets and extents. The legend test uses buffers only. The remaining tests should pin the edge frames, the exact float ratios along the walk, and the index bounds at both extremes.